When a user types a notch/exclusion row with Start m/z above End m/z (in ANALYZE's notch table or BATCH's exclusion table), nothing happens: the reversed row just sits there. BATCH's inclusion table silently swaps such rows. Reversed rows should be put right in both kinds of table, and the user should always be told when a row was changed for them.

Right now ExcludeTable_callback does nothing and returns 0, so a reversed exclusion row stays as typed. IncludeTable_callback already swaps a row whose start is above its end and writes both cells back, but it tells no one, so values change without the user seeing why. I want one helper, used by both callbacks, that swaps the row, writes it back to the table, and prints a line on the standard-I/O window with the row and both m/z values. A popup on every edit would be too much, and the console line still means nothing changes unseen. The inclusion walk keeps its current handling: a row with a 0 ends the walk, and the search range is taken from the rows.

For the exclusion table I act only on EVENT_COMMIT and go through every row. I stop if a cell read fails. A row whose End is still 0 is skipped, because it is probably still being filled in, and swapping it would push the typed Start into End. The header comments for both callbacks need updating. The test should check the exact console text and that each swap is reported only once. In the inclusion table, the 820/800 row must give exactly one message. In the exclusion table, a row of 800, 720 must become 720, 800 with its own message, and a trailing row of 800, 0 must be left as it is.